On Windows, a child that exits with code 259 (the platform's "still active" value) is treated as still running. isAlive keeps answering 1 for it, and a terminating stop may end the already-ended child again under a different code. Such an end should be seen as an end by isAlive, wait and stop alike, and the reported exit code should stay 259. Hosts can then trust these answers whatever code a child exits with.

Today the end test in childEnded relies only on GetExitCodeProcess. A code of STILL_ACTIVE is read as "running", so a child that really exited with 259 looks alive, and the header documents this as a known limit. The test helper waitUntilGone in this test file has the same blind spot. It polls GetExitCodeProcess until the code differs from STILL_ACTIVE, so it could never wait for an exit-259 child. That is why the only 259 case here is the wait one. The fix is to let the process handle decide when the code reads as still active: a handle that is signalled means the process has ended, whatever its code. In childEnded I re-read the code after the handle check, because the child may end between the first query and the wait.

In the test, waitUntilGone must poll WaitForSingleObject with a zero timeout and be satisfied once it returns WAIT_OBJECT_0. Then I can add 259 cases for isAlive, for stop in WAIT mode, and for a terminating stop after the end. The last one is the important one: it must pin that the code stays 259 and is not replaced by the code a second termination would leave. The header comments for isAlive, wait and getExitCode need updating to match.